When the single-instance lock file in the working directory cannot be written, for example in a read-only working directory, the program wrongly assumes another instance is running and hands over instead of starting. It should start and open the requested file. Only a lock actually held by another live instance should cause a hand-over.

Today `tryBecomePrimary` returns `m_lock.tryLock(0)`, and `QuillonApplication::start` treats any false result as "another process holds it" and calls `handOverToRunningInstance`. But `tryLock` also fails when the lock file cannot be created at all. In that case nobody is listening, so the second start probably just loses the file. A bool cannot tell these cases apart, so I'll replace it with a three-way `Claim`: Primary, OtherRunning, LockUnavailable. OtherRunning is returned only when `m_lock.error()` is `LockFailedError` and `getLockInfo` can read a pid, host and application from the existing file. Anything else is LockUnavailable, and the program then runs without the single-instance guard. `start` hands over only on OtherRunning.

I could make `start` inspect the QLockFile error itself, but that would leak lock details out of SingleInstance. Callers of the old function need updating. Whether `listen` behaves sensibly without the lock still needs a look. The test puts a directory where `quillonlt.lock` goes. It then checks that `start` returns Run and that the file argument `/nc/O1.NC` lands in the open-file queue.